Script tables and language settings such as "check script argument counts" live in process-wide globals. Every test has to clear them by hand, and one game's state can leak into the next. They should belong to the game, so that each game or test world starts clean.

Right now the error-path fixture's TearDown calls ClearScripts() and resets g_ScriptArgErrors to false by hand. The test that checks argument errors sets the global directly. That manual cleanup is needed only because the script table and the flag are static globals that outlive each test. I am moving the scripts into per-game state reached through TheGame(), and the flag into LanguageState().script_arg_errors. With that, this fixture no longer has to undo them. The test sets LanguageState().script_arg_errors instead, and this file needs to include Run_Error.h, probably for the declarations it still uses.

One risk is that something still depends on the explicit reset. I still need to confirm that tearing down the world actually resets the game state. Otherwise scripts loaded by this test would carry over into later tests. ScopedTestWorld now resets the language flags when it is constructed, not in its destructor, so a new world always starts from defaults. The test itself should still show that a short call to scr_two reports through the error path once the setting is on.